Axis labels come out uneven. Because each label is kept whenever it happens to fit, a label at zero can squeeze between two others, so a neighbouring tick loses its own: -20 000, 0, 20 000, 60 000 with 40 000 missing. Labels should fall at a regular spacing, counted from zero, with no tick between two labels left unlabelled.

Today FittingAxisLabels walks the tick pixels from the low end and keeps each label that clears the last kept one by `gap` and stays inside the axis's pixels. That greedy choice is local. Where a label ends depends on which earlier labels were kept, so the spacing drifts, and a label can skip one tick and then the next. Both callers, the value axis and the row chart axis, inherit this. I want an even pattern: label every k-th tick as a multiple of the step counted from zero, and try k = 1, 2, 5, 10, 20, 50 and so on up to five times kMostAxisTicks. I take the least k at which every label inside the axis keeps clear of the one before. A label that passes the axis end is simply left out and does not force a larger k. That is why the function now needs the tick values and the step, and both callers have to pass them.

There are edge cases. A step that is zero or not finite should make every tick count as multiple zero. A negative multiple is handled with fabs. If even one label per five thousand ticks crowds, I fall back to the first label on a multiple of ten thousand steps that fits inside the axis. Tests should pin down the forward and reversed directions, a last label dropped at the end, every other tick aligned to zero (indices 1, 3, 5), and every fifth when every other is too close.